When the plug-in refuses a creature (spawning from an item, equipping a cryopod or soul trap, downloading, cloning, or merging two teams), it only knows that the answer is no. The player gets a generic "reached limit" message, and the server log does not say which rule refused or with what numbers. Admins cannot tell whether the team's total, a kind's limit, or the team's over-limit flag was the reason. Refusals should carry that reason and the count and limit behind it, so players and logs can say exactly why.

Today DinoAllowed checks three things in order and returns a bare bool. First it checks the team's LimitExceeded flag. Then it checks whether the total is at or above TotalLimit(). Last, for a configured kind, it checks whether the team's count is at or above kind->limit. AllowMergedDinoCounts refuses when the summed totals exceed TotalLimit(), or when the first kind in key order has a sum over its limit. Every caller throws the reason away and sends "ReachLimit", except cloning, which sends "RestrictedInRange". So the fix is for the checks to report which step decided and with what numbers.

I will add CheckLimits and CheckMergedCounts, and have them return small structs. Each struct holds a Refusal enum (kNone, kOverKindLimit, kTotalLimit, kKindLimit), the kind found, the count and the limit. For a merge refusal it also holds the kind's key path. DinoAllowed and AllowMergedDinoCounts stay as thin wrappers, so callers that only need yes or no keep working. I prefer this to adding parallel "why" functions, because a second lookup could disagree with the first and would repeat the store reads. The order of the steps and the bounds stay as they are: at-or-above refuses a single gain, and strictly-above refuses a merge.

Some edge cases need care. For the flag refusal there is no single count or limit, so those stay zero. The kind is now looked up before the flag check, so it is set even on early refusals. The merge loop must stop at the first failing kind and keep that kind's key. The sums are int64 so they cannot overflow. The hooks for equip, item spawn, clone and download need to call the new functions and log the road. The refusals header still needs writing. Tests should pin down each Refusal value, the reported count and limit, which kind a merge reports when several fail, and that the bool wrappers give the same answers as before.